The command-line tool cannot yet build names from a file's own metadata, which name templates can draw on. Its preview and apply runs only look at names. Metadata should be read during both runs, so one template gives the same names everywhere. A file that lacks a field the template needs must stay where it is. It should show up in the preview as missing, and an apply run should report it with a clear message saying it was not renamed because a template field is missing. A generic rename-failure line is not enough.

Today both RunPreview and RunApply call Rename::Preview(items, options.Preview). That works from names alone, with nothing to read per-file facts, so a template field based on metadata has nothing to fill it. I want both runs to call Rename::PreviewReading instead. I pass it options.Dir so it can find each file below the directory text exactly as given, and Platform::ReadFacts as the reader. The reader goes in as a parameter, not a direct call inside the preview, so tests can hand in a fake. The option fields move too: the preview settings, the untangle switch and the order now live together under options.Choices. The scan takes a TOrder where it took an int SortIndex, matching how ScanDirectory and ScanEntries now type the order.

When the preview finds a field missing, it marks the row with TConflict::Missing. MarkConflicts now leaves that mark alone and does not overwrite it with its own decision. I still need to confirm that WillFail treats Missing as failing, so the run skips the row and it ends up Failed. I also need to check that UntangleSteps skips such rows.

ReportFailures is the part of this file with real logic. It sends every Failed row to Cli::FailureLine with row.Error. A Missing row is never attempted, so its Error stays 0, and a failure line built from error 0 would probably say nothing useful or something wrong. So when Error is 0 and the conflict is Missing, I write a dedicated line instead: "morvane-cli: not renamed '<path>': it lacks a field of the template". The path goes through Cli::EscapeText, just as the other lines are built from FileList::PathIn. I check Error as well as the conflict so that a row with a real recorded error still gets the usual line.

Tests should cover these cases. A directory mixing files with and without the field: the preview marks only the lacking one as "missing", in both text and JSON output. Apply renames the others and prints the new message with the escaped path. A fake reader should confirm that facts are read below the directory text as given. The untangle path should leave Missing rows untouched. The scan tests need updating to pass a TOrder.